When a ghost turn finds an hour outside 0..23, the main window's scheduler writes "??" into the ghost window's hour fields. It does this by looking the fields up by their object names at run time. The ghost window should own that display, so the fields can change without silently breaking this.

Right now ProgramGhostTurnActions::ShowUnknownHours lives on the main window's side. It calls findChild<QLineEdit*> on fmGhost with the literal names "Edit_Regime_Dop_1" and "Edit_Regime_Dop_1a" and sets each one it finds to "??". That leans on Qt object names that another window happens to assign. It is also why this file includes QLineEdit. If someone renames a field, the lookup returns null and the error display just stops working, with no compiler error to catch it. TfmGhost already holds those fields as members, so I'm giving it a public ShowUnknownHours that loops over Edit_Regime_Dop_1 and Edit_Regime_Dop_1a directly. The override then becomes a one-line forward, and the QLineEdit include can go.

I keep the null check on each member. The old code tolerated a window that has no such fields, and I want to keep that, and the members may not be created in every layout. The header declaration needs a short comment on when a turn calls this. A test should check that an out-of-range hour puts "??" in both fields, and that having no fields does not crash.